Simulated share prices wander too smoothly. Day-to-day moves come from bounded uniform noise and smoothed curves, so a jump of four or five standard deviations never happens, and charts look nothing like a real market. I want the random source to give shocks of unit variance with fat tails, as real returns have.

Today CounterRandom offers unit, symmetric and smooth. Each is bounded, so whatever the price model builds from them can never produce a true outlier. The new market, sector and company shock streams need a draw with mean 0 and variance 1 whose tails are heavy. Student's t with four degrees of freedom fits. Its variance is 2, so I divide by the square root of 2 to get unit variance. I build it from four uniforms per counter, keyed on c*4 through c*4+3, so draws stay pure functions of seed, stream and indices, and different values of c never share uniforms. I take a normal by Box-Muller from two of them and a chi-square of four degrees of freedom from the other two, as minus twice the log of their product. Then the result is the normal over the square root of chi-square divided by 4.

The edge case is taking the log of zero. Every uniform that goes into a log is flipped to 1 minus unit, which is probably never zero if unit is in [0, 1). That keeps the normal's radius and the chi-square finite, though the chi-square is zero when both its uniforms are 1.

A test should check that repeated calls with the same arguments give the same value. It should also check that the sample mean is near 0 and the variance near 1 over many counters, and that values beyond four deviations do appear at a plausible rate.